Two benchmarks each carry their own copy of the code that exports a folder tree to XML with every metadata family on. One has it as a helper and the other writes it inline in its timing loop. The copies can drift apart, and then the two benchmarks would no longer measure the same export. Both should run one shared routine so their figures stay comparable.

Right now the ten-thousand-file benchmark builds the whole export inside its `for (auto _ : state)` loop. It opens a QSaveFile on export.xml in the temporary dir and writes the header lines through DocumentExportXML. It sets command-line mode and export-in-progress on an EtatExportXML. It fills a ContexteAnalyseXML with the Office, OpenOffice, PDF, IPTC and XMP options, runs AnalyserDossierXML, writes the closing line, commits, and reads NbFichiersXML. The other benchmark already wraps exactly this sequence in a file-local `exportTree(root, out)` that returns the file count. The two copies are the same today, but nothing keeps them that way.

I'll move `exportTree` out of the other benchmark into a small shared header-and-source pair, `export_run.h`, so both benchmarks include it. The ten-thousand-file loop then becomes a single call assigning `files`, and the local copy goes away. Keeping the signature as `(const QString&, const QTemporaryDir&)` returning `std::int32_t` means the other benchmark's call sites don't change. The build for both benchmarks has to compile and link the new source. Probably some includes that only the inline code needed can go as well, though that needs a look. There is no behaviour to test beyond confirming that both benchmarks still report the same file counts as before.